The quick viewer only has a source-view display registered. Files that should open through the Windows preview handler or through SumatraPDF cannot be shown inside it, even though the full viewer frame supports those display kinds. The quick viewer should render such files in place, using the configured SumatraPDF path and the viewer's job handle.

Right now TQZQuickViewer::FormCreate creates FrmViewerOut, parents and aligns it, and registers a single display factory, SourceViewDisplayFactory for vdkSourceView. The frame chooses a display by kind, so when it picks vdkPreviewHost or vdkSumatraHost for a file, the quick viewer probably has nothing registered for that kind and shows nothing. The fix is to register the two host factories from the hosts display header, the same way the source view factory is registered, rather than hard-wiring host creation into the form.

The Sumatra factory needs two things at the moment of creation, not at registration. I pass lambdas. One calls SumatraPDFPath(), so a path changed later in settings is still picked up. The other captures a local copy of FrmViewerOut as Viewer and returns Viewer->JobHandle(). I capture the pointer rather than this because the frame owns the factory and outlives nothing it points to. It is still worth checking whether the job handle can be null before the frame sets it up. A test should open a preview-handler file and a PDF in the quick viewer and confirm that each goes to the matching host display.